The whole-buffer libdeflate extraction in the extraction benchmark is a poor yardstick. It pays overheads that have nothing to do with decompression. Reading the archive goes through a stream iterator one character at a time. The output buffer is resized for every entry, which also zero-fills bytes the decompressor is about to overwrite. The benchmark's targets now compare our reader against libdeflate whole-buffer extraction, so this baseline should do only the essential work: one bulk read of the archive, then decompression into reused memory. Otherwise the ratio it reports flatters our reader.

Today ReadAll builds a string from istreambuf_iterators over an ifstream. That pulls the archive through the stream buffer character by character, which is slow for a payload of around a hundred megabytes. LibdeflateExtract keeps a std::vector and calls resize(e.uncompressed) for each deflated entry. When an entry is larger than any before it, the vector reallocates. When it grows past its previous size, the new tail is value-initialised, meaning zeroed, although libdeflate writes every byte it reports in n. Neither cost belongs to the decompressor the benchmark is meant to measure.

For ReadAll I'll use fopen, seek to the end, ftell for the size, resize the string once, and do a single fread. If the file won't open I return an empty string. On a short read I clear the bytes instead of returning partial data. That way the caller never gets a truncated buffer that looks valid. The resize still zeroes the string once, but that is one pass per archive rather than one per entry, and it's fine.

For the decompression buffer I'll switch to a unique_ptr<unsigned char[]> with a separate capacity. The buffer is replaced only when an entry's uncompressed size exceeds the current capacity, and allocating with new[] skips the zero-fill. The decompressor must then receive e.uncompressed as the output limit, not the capacity. That keeps a corrupt entry that expands further from passing as successful. The stored path (method 0) still writes straight from the archive bytes. I'll add <memory>. To check it, extracting the same archive should produce byte-identical files with CRCs that still match, and the written total should equal the sum of the uncompressed sizes. It's also worth covering an archive whose entries grow and then shrink, so that reusing a larger buffer is exercised.